Every export check and warning goes back into the raw Séneca exchange document and reads the groups and records again on its own. The loaded file should be read once, into a school model, so that the checks share it. Out of memory during that read should give the same message a failed load gives now.

Today loadSenecaFile builds a fresh documentoXml, loads the file into it, turns std::bad_alloc into an Error that names the file and ends with nothingDone, and shows a refusal message when the file is malformed or empty. checkChosenFile and addOverlapWarnings then hand the raw ExchangeDocument to requireKeysKeptWhole, requireSlotTimes, requireSchoolYearDates, subjectNamesOf, warningsOf and overlapWarnings. Each of them walks records and parses fields for itself. I want them to take a seneca::School built once by readSchool, and the checks now live under export/checks.

I build the school in loadSenecaFile, after the refusal check, so only accepted files get one. I reset state.school at the start so a refused file leaves none behind. I move the document's groups into readSchool. declaredButUtf8 is still read from documentoXml, so the document has to stay. An allocation failure while reading must raise the same memory message, so I share one lambda between both catch blocks. The header comment needs to say the school is loaded too. Tests should show that a refused file leaves no school, and that an accepted one does.